When the fleet access report is exported as CSV, the whole report is first built as an in-memory table, then turned into CSV text, and only then written to the file. For a large fleet this costs time and memory for no benefit. A CSV export should write its rows straight to the file as they are produced. HTML and PDF exports should keep working as they do today.

Today AccessExport::run, given a build function, always runs the same path on the thread pool. It calls build() to get an InfoTable, counts rows as the table size minus any header row, and passes the table to write(), which picks the format from the file name. For CSV that means holding the full fleet table and its text at once, even though CSV could be emitted row by row. I will give run an optional stream callback that takes a QIODevice and returns the row count, or -1 on failure. The callback defaults to empty, so existing callers are unaffected. When it is set and the format is Csv, the worker opens a QSaveFile and streams into it. If the open fails, or the stream returns a negative count, it cancels the write so no partial file replaces an existing one. Success counts only if rows is non-negative and commit succeeds.

PersonSearchView::exportFleetReport has to pass a lambda that calls FleetAccessReport::writeCsv, and that function needs a look to confirm it returns the row count, excluding the header, just as the table path does. A test should check that the streamed CSV is byte-identical to the table-built CSV, that the row counts match, and that a failed stream leaves the target file untouched.